The survey printout decides its line layout (header, numbered questions, lettered answers, indents, bold and underline) at the same moment it writes to the printer. Nothing else can get those lines. Work is under way to start new results from a survey file, and that feature needs the questionnaire's text in exactly the form the printout uses, without a printer. The printed layout should be available on its own. The printout itself must look exactly as it does today: the same lines, indents, blank lines and styles.

Today `PrintSurvey` opens the printer text stream, sets a 12-point font and writes everything inline. It writes four blanks and flushes them, switches to underline, and writes the code-page header "Treść ankiety, Ilość pytań: " followed by the count. Then, for each question, it writes an empty line, switches to bold, and calls `PrintItem` with the "   N." lead and the "      " second indent. After that it switches back to regular and writes each answer with the "        a) " style lead and the "           " indent. `PrintItem` writes the first non-empty line after the lead. It writes the second line only when both lines hold text. The layout rules and the canvas styling are interleaved through `SetStyle` calls, so nothing can reuse the layout.

I plan to pull the layout into a function, `LayOutSurvey`. It takes the question count and the same `readQuestion` reader, and it reports each line through a callback as a `SurveyLine`. A `SurveyLine` holds a regular `lead`, the `text`, and `bold` and `underline` flags. `PrintItem` becomes `LayOutItem`. It keeps the same branching, but it emits lines with a bold flag instead of writing to the stream. The struct and the declaration belong in the header next to `PrintSurvey`, and I still need to check that header. The callback shape suits both consumers. The printer turns each line into stream writes. The text consumer can join `lead + text` into a `QByteArray` list of the kind the results store's `SurveyText` holds. I choose a callback over returning a vector so the printout keeps streaming one line at a time.

The header is the only line that needs a separate lead. The old code flushed the four blanks before turning on underline so the underline starts at the words. For that reason `lead` is always drawn regular and flushed before the styled text is written. Question and answer leads stay inside `text`. That matches today's output: the question number was already bold, because bold was set before `PrintItem`, and the answer letters were regular. A blank separator line becomes an empty `SurveyLine`. The printer callback then writes nothing and only ends the line, as the bare `EndLine()` did before. Setting the font only when there is something to write keeps the blank lines from changing anything visible.

There are edge cases. When the first line of an item is empty, the item still prints `lead + line2`, even if `line2` is empty too, so an answer with no text still shows its letter. A question with zero answers gives just the blank line and the question line. Answer letters come from `'a' + a - 1`, bounded by `CountAnswers`, and are unchanged. The header bytes stay in the code page through `platform::ToCodePage`, so a text consumer gets the same Windows-1250 bytes the printer gets.

The results side needs a look. It will take a tally plus survey text through `TakeResults`, and the new "new results from survey" action will probably build that text from `LayOutSurvey`. That wiring lives elsewhere.

Tests should fix the output of `LayOutSurvey` for a small fake survey:
- the header lead and text, with underline set and bold clear
- a blank line before each question
- the bold question line, and a second indented line only when both lines are non-empty
- regular answer lines with the right letters and indents
- the case where the first line is empty and the lead joins the second line

A printer-level check with a fake canvas and stream should confirm that the header blanks are flushed in a regular font before the underline starts, and that the sequence of writes and line ends matches the earlier printout.